The game no longer draws each frame straight onto the window. It draws onto a canvas at the logical resolution and then puts that canvas on screen. The world draw benchmarks still clear and present the window renderer directly, and the software variant still draws into a window-sized surface scaled down to the logical size. So neither benchmark measures the drawing the game actually does. I want the OpenGL draw benchmark to go through the game's real per-frame path, and the software one to draw at the game's logical size. Then the numbers reflect real frames.

Today the world draw benchmark has a single helper that presents, then clears to black. Both the OpenGL and software registrations share it. The software case wraps the run in a SoftwareTarget. That target builds an RGBA32 surface at WINDOW_WIDTH by WINDOW_HEIGHT, puts a software renderer on it with SDL_RenderSetLogicalSize to LOGICAL_WIDTH by LOGICAL_HEIGHT, and swaps it into platform.renderer. The OpenGL case registers drawWorld directly against the game window's renderer.

The game loop has changed. runFrame now begins a frame canvas before runScene and finishes it before presenting. The canvas is created with the window and destroyed at shutdown. The benchmark's plain clear and present skips that canvas entirely. The OpenGL figure therefore measures the world drawing onto the window target, which the game no longer does. The software target goes the other way: it draws at window size through logical-size scaling, when game frames are now drawn at logical size. Both are measuring the wrong thing.

The frame boundary is the only thing that differs between the two targets. So I will make drawWorld take a pair of function pointers, one to begin a frame and one to end it, rather than keeping one shared helper. The software pair clears to black to begin and presents to end. The game-window pair begins the frame canvas to begin, and to end it finishes the canvas and then presents. Two other options are a bool flag inside drawWorld, or two copies of the loop. Passing the pair keeps one timing loop and keeps canvas knowledge out of it. The pair is a small struct of plain function pointers; nothing needs capturing. The OpenGL registration then points at a thin wrapper that passes the game pair.

Ordering matters more now. The old helper presented and then cleared, which worked no matter where it sat. Beginning a canvas, though, probably switches the render target and has to be balanced by finishing it. So drawWorld begins a frame before the warm-up loop, and each warm-up and timed iteration ends the frame and begins the next. One last end after the timed loop closes the open frame, so the renderer is probably not left drawing into the canvas when the benchmark returns. End and begin stay inside PauseTiming and ResumeTiming, so only World::draw is timed, as before. The warm-up loop variable is currently called frame, which would shadow the new parameter. I will rename it to warmUp.

The software target becomes a surface of exactly LOGICAL_WIDTH by LOGICAL_HEIGHT, and the SDL_RenderSetLogicalSize call goes away, since no scaling is wanted. I will switch the pixel format to RGB888, probably closer to what the game's canvas holds, though that is worth confirming against the canvas code. The file needs the frame canvas header. The comments on SoftwareTarget and drawWorld need updating to describe the new frame boundaries.

To check it, I will run both draw benchmarks at a few wave sizes and confirm they finish without SDL errors. The OpenGL one must leave the window renderer back on its default target, with no canvas left open, so a later benchmark or shutdown is not disturbed. The software surface should come out at logical dimensions. The timed region should still cover only the world draw, so those figures can be compared against the game's own frame costs.